When a sync folds the change log into row versions, it calls foldChange once per logged change. A large batch, such as hundreds of rows written in one statement, then costs one upsert per row. Folding a table's whole log at once should be fast and must give exactly the versions, incarnations and histories that change-at-a-time folding gives.

Today foldChange builds one upsert into the shadow table. That upsert pushes the replaced version's clock into hist under its writer. It starts a new incarnation (bc/bw) when the change is not a delete and the row is new, was deleted, or only stood because other rows refer to it. The caller runs it for each change, so bulk inserts cost a statement per row. I want the same upsert driven by a SELECT over the log. The clock becomes the log number plus the shift of its run in temp._pell_runs, so the whole table folds in one statement. To keep that logic in one place, I'll pull the upsert text out into a shared helper, foldUpsert, with the source and renew condition as parameters.

In the header I declare foldAll(writer) and make keepEmpty public. The caller in fold.cpp probably needs it to decide when the bulk path is valid, since kept rows complicate reading content back. Rows must be applied in log order, so a row changed twice ends on its second version. Delete then re-insert, INSERT OR REPLACE, renames, and child rows recording the parent's incarnation all have to match. The test should fold the same changes both ways and compare the versions, with PELL_TEST_FOLD_EACH forcing the one-at-a-time path.